The method workbench's first-lead walk keeps every change of a lead with its row text. For a runaway lead of a few hundred thousand changes that is a lot of memory for rows nobody reads. The workbench should still ring the whole lead, so the lead head, lead count and course length stay right. It should keep only the first few thousand changes for listing. Very high stages also need checking: above thirty-three bells, rows and notation are written as numbers.

At present WalkFirstLead steps the braid for every change and pushes a ChangeRow for each one, with its notation text, its row text and the CheckChange flags. The course length is the lead head's order times changes.size(), and TableRow takes its leadLength from that same vector size as an int. So the vector is both the listing and the count, and its size grows with the lead. I want to split the two. A separate int64 leadLength on LeadWalk will count every change. The braid still steps every time, so the lead head and PermutationOrder see the full lead. Once the count passes kMaxListedChanges (5000), I skip building the row. The alternative is to stop walking early, but that gives a wrong lead head, so I don't take it. courseLength then becomes SaturatingProduct of leads and leadLength, and StageRow::leadLength widens to int64 so nothing truncates.

The test rings 6001 crosses on six bells. The count must be 6001 and the list exactly 5000. The lead head must be 214365, because the number of crosses is odd, which gives 2 leads and 12002 rows. A second test pins Plain Bob on 34 bells: rounds and rows as space-separated numbers, notation such as {1}{34}, 68 changes and 33 leads. That checks that the cap leaves ordinary leads untouched.